Runs in which some sites have no multipole entry (placeholder sites) should still describe a neutral molecule. The reduced-structure side-files test supplies multipoles that leave a net charge, so it no longer represents a valid run and needs a consistent fixture.

In the SideFilesOfAReducedStructure test, the multipole file gives the oxygen a charge of -0.66 and one hydrogen +0.33. The second hydrogen has no site at all; it is a placeholder. The total is -0.33, so the molecule is charged. That probably only made sense when the fixture assumed two hydrogens at +0.33 each. With sites missing, whatever is supplied has to balance on its own. If the program now checks neutrality, or will soon, this fixture would fail for the wrong reason and hide what the test is really about, which is side files of a reduced structure.

I'll change the oxygen monopole to -0.33 so it cancels the single hydrogen's +0.33. I'll leave the dipole and quadrupole values, the H entry and the other side files alone. A comment will say why the charge is halved, so no one "corrects" it back. The test still expects status 0. Whether the program enforces neutrality still needs a look; if it does, a separate test should cover a charged input being rejected.